Some source lines run well past the project's column limit. One is a ternary in the MonitorFlow redownload test that either ticks a TransferMonitor or calls redownloadRows. Others are in the temporary-file cleanup and in a CLI test. These overlong lines hurt readability and fail the formatting check. They should be wrapped without changing what the code does.

In the redownloadFrom lambda, one line holds a whole ternary. When byMonitor is true it constructs a TransferMonitor over list, state, *scheduler and host and calls tick(). Otherwise it calls redownloadRows(list, filter, {0}, 1e9) wrapped in void(...) so both branches have type void. That line is too long. Here the simplest fix is to break before the colon and align the second branch under the first branch. I could rewrite it as an if/else, but that changes its shape more than a formatting pass needs. It would also make the void cast look puzzling if it stayed. The behaviour must stay identical.

Other overlong lines get the same treatment. In removeStaleTemporaries, the entryList call breaks after the assignment. In the CLI test, the hour-ago timestamp moves into a local QDateTime. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, is the evidence. It's probably worth running the formatter over the rest of the tree to catch any other stragglers.